In the installer's message boxes, Escape and Return are swallowed and do nothing. Return should press the focused button, or OK when no button has focus. Escape should press Cancel, or Close when Cancel is hidden. In the main window, Escape should open the quit confirmation, as the close button does.

Right now CMsgBoxDlg::HandleDefaultKey claims both VK_ESCAPE and VK_RETURN and does nothing with them, so the keys are used up with no effect. The MainDlgTest quit-box check relies on exactly that: it sends Escape and Return through xdotool, uses KeyPressRecorder (a WH_GETMESSAGE hook on the test thread) to confirm both were taken from the queue, and then expects the box to still be open. Once the keys actually act, that assertion is wrong.

I'll make Return activate the focused button when it is OK, Cancel or Close, and OK otherwise. Escape will activate Cancel when it is visible, otherwise Close. Activate refuses a hidden button, but the key still counts as handled. CMainDlg gets an override that sends Escape to OnQuitClick and leaves Return for the focused control. The quit test then just answers the box, and KeyPressRecorder goes away. XdotoolKeys also needs another keyup after the key, sent wherever the focus lands. When Escape closes a box, its release never reaches that window, so Wine treats the key as held and repeats it into the next focused window. That could now reopen the quit dialog. New tests should check each key mapping, including Escape when Cancel is hidden.